The parameterized pixel-depth tests in the dib test suite only get index-based names such as Depths/PixelTest.Test/3. When a case fails, the name alone says nothing about which bit depth or value broke. Each case needs a readable name that carries its bits and input value.

The Depths instantiation of PixelTest passes its list of PixelCase values (bits, value, expected) without a name generator, so gtest falls back to numeric suffixes. The route and turn suites are getting named cases in the same way, and I want this one to match. I'll pass a lambda taking testing::TestParamInfo<PixelCase> and build the name from testsupport::numberedName for "Bits" and "Value", the same helper the others use. The other files pull it in with testsupport/CaseNames.h, so this file probably needs that include as well, and I still need to check whether it already has it.

I leave the expected value out of the name. Bits plus value should already be unique in this list: pairs like 8/200 and 8/0x1FF, or 1/1 and 1/2, differ by value. gtest rejects duplicate or invalid names, so the thing to pin down is that the suite still registers and every case gets a distinct, readable name.